In ObjectContext, the code that queues the finished-save callbacks for a later event-loop turn is written out twice, in queueFinished and again in saveChanges. The two copies differ slightly and can drift apart. I want a single path so the callbacks are always run once and only when there are some waiting.

Today queueFinished appends a callback to m_finishedSaves. If m_finishScheduled is not already set, it sets it and posts finishBackgroundSaves with a queued invokeMethod. saveChanges does the same thing inline after waitForWriter and takeWritten, with one extra check: that m_finishedSaves is not empty. takeWritten probably moves completed saves into m_finishedSaves, which would explain why saveChanges needs that guard. The two guards are not the same, so changing one site can quietly break the other.

I'll move the logic into a private scheduleFinish that returns early if a finish is already scheduled or the list is empty, and call it from both places. Adding the emptiness check is harmless in queueFinished, because the list was just appended to. The header needs the new declaration. A test should check that several queued callbacks lead to only one finishBackgroundSaves run in a later turn. It should also check that a saveChanges call with nothing finished posts no run, and that a saveChanges call with finished work posts exactly one, including when queueFinished already scheduled it.